When a tracked folder is renamed or something in it is deleted, recording the change can put files back into the user's folder. After a folder rename, the recorder brings the new folder into its working copy with an update that writes the folder's files. A file the user deletes while that runs comes back, and the scenario test has to wait for a clean status before it can delete anything. Recording must never write items into the user's folder. What is on disk is what the user put there, and the repository should simply follow it.

Today recordDeleted and recordRenamed both work on repository URLs. recordDeleted calls svn_client_delete4 on the item's URL with the commit callback, takes the committed revision, and then runs update(path, true, false) to bring the working copy in line. recordRenamed does a server-side svn_client_move7 from the old URL to the new one. It then updates the old path and runs update(newPath, true, true), and commits anything left over as a modification. The header explains why it was done this way: a working-copy folder whose children were committed since its own last update cannot be deleted or moved from the working copy. The cost is that the update under the new name writes the folder's contents from the repository into the user's folder. Anything missing at that moment, including a file the user just deleted, is restored.

I want every operation to change only the working copy's records and then commit from the working copy. For deletion that means scheduling the delete locally with keep_local and force set, so nothing on disk is touched, and then committing the path with message::deleted. A file needs nothing more. A directory still needs an update so its children's revisions are current. Running that update after the deletion is scheduled works because an update beneath a scheduled deletion only brings the records up to date and writes nothing back. That fact is the core of the design, and I'll rewrite the class comment around it.

A rename needs the same trick in a different order. The folder already sits on disk under its new name, so the old path is missing. If the old path is a directory, I schedule its deletion, update it, and then revert that scheduling metadata-only, which leaves the disk untouched. Once it is current, a metadata-only svn_client_move7 from the old canonical path to the new one moves just the records. Some items under the new name may be gone from disk by now, and those get scheduled for deletion. Then oldPath and newPath are committed together with message::moved. Items that arrived in the folder before the rename and were never reported under either name are picked up by recordAllChanges(newPath, tracks). The result is the larger of the two revisions.

If the commit throws, the working copy is left holding a half-made move. I revert both paths metadata-only, keeping added items on disk, and rethrow. The revert's own error is cleared rather than allowed to mask the original one.

Collecting the missing items goes through walkStatus and collectDifference. Deleting a missing folder already takes its children with it, so I only want the topmost entries. I sort them and drop any entry that lies within the last one kept. The containment test requires the folder prefix to be followed by '/'. That way "a/b" does not swallow "a/bc", and a path never counts as inside itself. An empty list short-circuits scheduleDeletion, so there is no pointless client call.

The tree comparison in the tests should use lexically_relative instead of fs::relative, since the latter can touch the filesystem while items are vanishing. The scenario test should lose its wait for a clean svn status after the folder rename. Deleting notes.txt and other files right after the rename must leave them deleted, and the repository must end up matching the folder. Further tests should check two things: deleting a folder whose children were committed after its last update, and a rename where a file inside was deleted before the move was recorded.